Resolving a large rename plan is slower than it should be. For each moving row in a folder, the planner looks the same new name up in three tables and works out its hash three times. A lookup in a table that holds nothing still probes a slot, and for tables sized for a million keys that is a cache miss. Clearing a table rewrites every slot even when nothing was stored. The plans produced must stay exactly the same. The name tables and the folder-on-disk name lookup also need tests covering emptied tables, exact byte matching, and very large folders.

Today `NameTable` hashes the key inside `tryEmplace` and again inside `value`, each time with `std::hash<std::string_view>` cut to 32 bits. `clear` fills the whole slot vector with empty slots whatever the table holds. In `RenamePlan::resolveFolder`, every row with `Status::Move` takes its new key and calls `stayingAt.value`, then `movingFrom.value`, then `claimed.tryEmplace`. The same string is hashed up to three times.

The tables are sized from the key list, at least 16 slots and about one and a half per key. With many rows they are large. Per folder, `stayingAt` or `movingFrom` is often empty, yet `value` still computes a hash and reads a slot somewhere in that big array. That read is almost always a cache miss. Clearing per folder has the same problem: a full fill of a large array even when nothing was inserted since the last clear.

I'll give the table a count of stored entries. `tryEmplace` raises it only when it actually stores a key, and `clear` skips the fill when the count is zero and then resets it. `value` returns -1 at once on an empty table. For the repeated hashing, I'll expose the hash as a static `hashOf` and add overloads of `value` and `tryEmplace` that take a precomputed hash. `resolveFolder` then computes it once per key and passes it to all three tables. I prefer this to storing a hash per key in the table. The hash depends only on the key bytes, so letting the caller reuse it costs nothing and needs no extra memory. The one-argument forms stay, routed through `hashOf`, so every table files keys with one function and other callers keep working.

There are edge cases to keep right. The empty check has to sit in the hashed `value` overload too, because `resolveFolder` calls that one directly. The count must not rise when `tryEmplace` finds the key already present, or it would no longer match the number of keys stored. That is harmless, but the opposite mistake would not be: a count left at zero after a real insert would make `value` wrongly answer -1. After `clear`, a key inserted before must be accepted again as new. Returning -1 for an empty key on an empty table is already what a miss gives.

The folder's names on disk are looked up by their bytes as well, through `FolderFacts::indexOf` and `hasName`, built by `indexNames` and dropped by `releaseNames`. How that index works inside still needs a look. Its contract is what matters here and should be pinned down: exact byte equality, the index in the folder's order, and -1 otherwise.

The tests extend `nameTable` so that, after `clear`, every earlier lookup gives -1 and `tryEmplace(0)` stores its row again as new. A data-driven `folderNames` checks an empty folder and names that differ only in suffix or length: "IMG_0001" against "IMG_0001.jpg" and "IMG_0001.jp", and 255 against 254 characters. It also checks that composed and decomposed "café" stay apart, and that `hasName` agrees with `indexOf`. `manyFolderNames` builds 200,000 names, so many slots will share the same hash byte. It checks that each name is found at its own index, and that neither the next 200,000 numbers nor any real name with an "x" appended is found. Finally it checks that nothing is found after `releaseNames`.